The File menu has "Import Schedule..." but gives users no way to get a blank schedule to fill in. They have to guess the column headings and units the importer expects, and a guessed file is often rejected or mapped wrong. Users need a File menu command, placed right after "Import Schedule...", that saves a schedule template as an Excel workbook or a CSV file in the window's current unit system. The saved file must import cleanly. If the name chosen is neither a workbook nor a CSV file, the save should be refused with a message that names the file.

The schedule command code adds "Import Schedule..." to mnuFile by inserting it before an existing action. Import reads CSV or xlsx through kvn::schedule::ReadScheduleFile and opens the column-mapping dialog. The exchange layer already has a template module with TemplateHeader and TemplateRows per unit system and a WriteScheduleTemplate that returns a bool and fills an error string. Nothing in the UI calls it, so users have no way to produce the file the importer expects. My plan is to insert a second action, mnuFileScheduleTemplate, at the same "before" anchor. Inserting after the import action puts it directly below import.

I'll split the work into two pieces. The first is a testable SaveScheduleTemplate(path, system). It calls WriteScheduleTemplate and, on failure, shows the error through ShowMessage with an error icon and returns false. The second is a file-local AskAndSaveTemplate that runs QFileDialog, proposes "schedule.xlsx", and offers an xlsx filter and a csv filter. If the name has neither extension, it appends the one for the selected filter, so a bare name typed in the dialog still works. The unit system comes from form->UnitSystem(). Keeping the dialog out of the tested function means the test never has to drive a modal dialog. Any other extension reaching SaveScheduleTemplate is left to the writer to refuse. That path matters for callers that skip the dialog, and the message should name the file.

The test should first check menu placement: the new action's index is greater than zero and the action just before it is mnuFileImportSchedule. Then, for InchPound and SI and for both .xlsx and .csv, it saves to a per-pid temporary path and reads the file back with ReadScheduleFile. The header must equal TemplateHeader(system) and the row count must match TemplateRows(system). No message may appear during these saves. Last, "/tmp/template.txt" must return false and produce exactly one message that contains "template.txt".